Today the texture script compiler takes only a NUL-terminated string. It reports problems through a printf-style callback that gets a line number and a message, with no caller context and no column. A library caller that holds a buffer of known length has to copy it just to add a terminator. Diagnostics from compiles running on several threads cannot be told apart, and an editor cannot point at the offending token. I want a compile that takes the text with its length, treats an embedded NUL as the end of the script, and reports each diagnostic to the caller's own context with its line, column and token length. Existing callers must keep working unchanged.

Right now `Reset` sets `m_pCursor` and `m_pSourceEnd` from `strlen`, and `ReportError` only calls `m_pfnErrorCallback` with "Line %d: %s" and `m_nLine`. The compiler has no idea where the current token starts or where its line starts. The tokenizer's `SkipSpaceAndComments` counts newlines but does not remember where the last one ended. So there is no column to give, and the plain function-pointer callback has nowhere to carry per-compile state.

I'll split the text setup out of `Reset` into a private `ResetText(begin, end)`. It clears the new sink and context fields along with everything else, and it starts `m_pTokenStart` and `m_pLineStart` at the beginning of the text. `Reset` calls it and then sets the legacy callback, so the old path behaves as before. The new `Compile` overload finds the first NUL with `memchr` and ends the text there. That gives the same text as the NUL-terminated path, which matters because the library result has to match the object's bytes and messages exactly. I guard `nLength == 0` so `memchr` never sees a possibly null pointer. Both overloads then share `CompileAndHandOver`. I keep the old callback and add the sink beside it, rather than replacing it, so `ReportError` feeds whichever is set.

The tokenizer needs to leave `pLineStart` just past each newline, including a comment's own newline. `NextToken` must set `m_pTokenStart` even when the text runs out, so that at the end the span is an empty token there. `GetTokenSpan` takes its column from token start minus line start and its length from the cursor. Because the length comes from the cursor, it covers tokens longer than `MAX_TOKEN_LENGTH` in full. The fuzzer should check that the library compile matches the object's outcome, with lines one higher, and that each column and length lies inside its line without crossing a newline.